Modal windows travel through two separate seams: the dialog service for message boxes and file dialogs, and a second modal-window interface threaded through the main window, the page contexts and forms like the roughness dialog. Tests have to build and wire both, and callers pass an extra object around for no gain. I want one service to cover modal windows too. The scripted modal helpers in tests should then answer the modals of the test's dialog service for as long as they exist.

Today ModaisRoteirizados (and its sibling JanelasRoteiro) implement IJanelasModais. A test constructs one and hands it to the code under test, which calls ExibirModal on it. TDialogosQt already inherits from both IDialogService and IJanelasModais, and its ExibirModal is marked override. So the dialog service is the natural owner, and IDialogService probably gains a virtual ExibirModal that I still need to confirm and add. Then TFPrincipal drops its modais_ member and forwarding method, ContextoPaginaIrregular drops the reference, ContextoPaginaRegular drops its ExibirModal callback, and TFDefinirRugosidade::Executar uses its own dialogos_ instead of taking an argument.

On the test side I won't make the script helpers implement the service. Instead they attach to a ScriptedDialogService by reference. The constructor installs a callback through DefinirModais that routes to ExibirModal, and the destructor clears it with an empty function before checking for leftover steps. Clearing matters so the service never calls into a destroyed script. Because the helper installs a lambda capturing this, copying would leave a dangling callback, so I delete copy construction and copy assignment. Tests that used a raw lambda register it directly on the service. Tests should pin down three things: a modal raised by the code under test reaches the script, an unexpected modal still fails, and a step that never ran still fails at destruction.